The malformed-file test for the MCP server config expects error texts that quote the wrong column in several cases: a missing `auth`, a missing `transport` tag, a duplicated `id` key, and a non-string element in `args`. Users and the settings UI see the reader's own message, so the test must hold the exact text the reader produces, column included. Please bring those four expectations into line with the positions the reader actually reports. While in the file, put its includes in sorted order, as the neighbouring MCP tool tests are now.

RefusesMalformedFilesWithTheReadersTexts runs a table of broken JSON inputs and compares each refusal with a serde-style message ending in "at line N column M". Most rows follow one convention: the column is the last character consumed when the fault is found. The `null` for `id` is reported at column 24, its final `l`. The unknown transport is at 64, the closing quote of `"sse"`. Four rows break that rule. Counting by hand, the missing-tag input has its object's closing brace at column 45, yet the row expects 46. The missing-auth input closes its object at 78, yet the row expects 80. In the duplicate-field input the second `"id"` key ends at column 29, yet the row expects 27, which falls inside that key.

So I will fix the expectations, not the reader. The other rows already agree with it, and its positions are what users see. A missing field is reported at the object's closing brace, because only then is the absence known. A duplicate field is reported at the end of the repeated key. The `args` row is the one place where the column is not the last character of the bad token. The `5` sits at column 15 of line 2, and the `]` right after it is at 16. Column 16 fits a reader that looks at the delimiter before deciding the number has ended, which is probably how number scanning works there. I will expect 16 and keep that look-ahead in mind if the number scanner is ever touched.

The other rows stay as they are. The unknown-variant texts still read "unknown variant `x`, expected one of `a`, `b`". The message is now assembled in the validator itself, and it must keep the same backtick-and-comma form so the auth and transport rows still match. The include change only puts `common/files.hpp` ahead of `core/paths.hpp`.